Building a menu entry that runs an action takes the same five lines of field assignment in both the test for the curses menus and the menu-mode setup, each with its own local helper lambda. Plain action entries should be buildable in one step from one shared place, so the copies can't drift apart.

Right now the test MenusRunEntriesByLetterAndArrows defines a local `item` lambda that default-constructs a MenuEntry and sets text, letter, help and action. runMenuMode defines an `entry` lambda that does exactly the same. Both exist only because MenuEntry has no convenient way to build an action entry. I'll give MenuEntry a static factory that takes text, letter, help and action, and returns a populated entry. It takes text as a std::string by value and moves it in. Then the test calls the factory directly and drops its lambda.

In runMenuMode I keep the `entry` lambda as a thin forwarder, because the surrounding code probably calls it in many places. The pull-down builder stays as it is, since it also needs bounds, a title and a submenu.

Behaviour shouldn't change. The existing test, which runs "update" and "report" by letter and arrow keys and then "quit", should still pass unchanged. That covers the factory.